The simulated receiver is too forgiving when it answers VERIFY. It counts any part of the host's word sum that lies beyond the image it actually received as zeros. So a host that sums bytes the receiver never got is not reliably caught. It also builds a CRC buffer for whatever region length it is asked for, up to the whole 64 MiB flash. A real receiver only answers VERIFY for a bounded region, and it cannot match a sum over data it does not hold. The simulator should behave that way, so that tests catch hosts that get this wrong.

Today the VERIFY branch in `HandlePacketLocked` works in two steps. It first sums `sumLength` bytes in 4-byte words from `r.startOffset`, and any word that runs past `r.flash.size()` counts as 0. It then allocates a region buffer of `min(regionLength, kFlashCapacity)` bytes, fills it from flash with zeros past the end, and takes the CRC. The first step is the cause of the problem. A host sum over bytes that the receiver never got only fails when those bytes happen to be nonzero. Without a tighter rule, a file that goes on behind the image cannot be made a dependable failure. The second step lets a single request make the simulator allocate and CRC up to the flash capacity, which a real device would not do.

I want two changes. First, I add a limit on the VERIFY region, 64 KiB, and ignore any request that goes past it. That means no reply at all, not an error reply, because a receiver that cannot serve the request simply stays silent. The host then sees a time-out. With that limit in place, the region buffer can be sized from `regionLength` directly, and the cap against `kFlashCapacity` is no longer needed. Second, I compute how much of the image the receiver holds, which is the flash size minus `startOffset` and never less than zero. If `sumLength` is larger than that, the sum cannot match. Otherwise I sum the held words, and the bounds check per word is no longer needed because `i + 4 <= sumLength <= held`. A failed match still shows up as the inverted CRC, the same as the `CrcMismatch` fault, so the host's view stays the same.

There are a few edge cases. When `startOffset` is past the end of flash, `held` is 0, so only an empty sum can match, and then only against a host sum of 0. A `sumLength` that is not a multiple of 4 is still compared against `held` in bytes, and the trailing partial word is still skipped by the loop. Separately, `BuildReplyLocked` passes `data.data()` to `memcpy` even when the data is empty, and that may be a null pointer. I guard that call.

Some tests have to change. The case where the body is 100 bytes and the file holds 200 now fails at the verify step, step 12, instead of succeeding. Its progress history also lacks the final reset to 0. Tests should pin that down, check that the written image is unchanged, and check that the 110/110/10 and 100/100/0 cases still verify. An oversized region probably needs a test that expects no reply and a host time-out.